The working-set benchmark for the product-list MemTable and grid runs each operation once and prints a single millisecond figure per operation. On a busy machine one run says little: a stray pause can double a number, and a comparison between two builds can't tell noise from a real change. The other benchmarks are moving to reporting min, median and max over several repetitions. This one should do the same, with every repetition starting from a fresh table and grid. It should still report how many records pass the filter.

Today `main` builds a MemTable and a hidden grid and fills it. It then walks, edits, selects all, filters, locates and deletes, timing each step once through `timed`. `timed` prints the label, the row count and the elapsed milliseconds straight away. After the filter step it also prints how many records pass. Every figure comes from a single sample, so the output can't show how much it varies. The other benchmarks are switching to `benchrepeat::repeat`, `benchrepeat::spread`, `benchrepeat::print` and `DefaultRepeats` from bench/Repeat.h, and this one should report in the same shape.

I can't just wrap each operation in `benchrepeat::repeat` the way the per-call benchmarks do. These operations aren't independent. Filling appends `rows` records, the edits toggle DEACTIVATE, and the last step deletes every other row. Running any one of them five times in a row would measure a different table each time: a doubled table, or half a table after the first delete. The sequence only makes sense as a whole. So I'll move the whole body into a `round(rows)` function that builds its own MemTable and grid, runs the full sequence and returns the number of records passing the filter. `main` then calls it `DefaultRepeats` times. Because each round starts fresh, every sample sees the same starting state.

That means `timed` can't print any more; it has to collect results. I'll keep a global list of pairs, each holding a label and a vector of doubles. `timed` appends its measurement to the entry with the same label, or starts a new entry, so the operations print in the order they first ran. A map would sort them alphabetically and scramble that order. I compare labels by pointer rather than by string contents. That works here because every call passes a string literal and each label is written exactly once. It would break only if two identical literals at different call sites ended up as separate objects, which doesn't happen with the current labels. The row count no longer needs to go through `timed`, so that parameter goes away. Instead, `main` prints one header line after the rounds with the row count, the passing count and the number of rounds. It then prints each operation through `benchrepeat::print` with its spread and the unit "ms".

Some edge cases. The passing count should be the same in every round because the data is deterministic, so I just keep the last round's value. `QApplication` stays in `main` and is created once, while each round gets its own grid. The grid is destroyed at the end of `round`, so widgets don't pile up. The first round still pays for first-time setup such as fonts and style, which will push the maximum up. The median is there to absorb that, so I won't add a separate warm-up round. `round` is a common name, but it lives inside the anonymous namespace. I'll still check that it doesn't clash with `::round` from the math headers when called unqualified.

Nothing else needs to change apart from the new includes: bench/Repeat.h, `<utility>` and `<vector>`. The header comment should say that the output is now min, median and max over five rounds, each on a fresh table and grid.

To check the result, the run should produce one header line followed by one line per labelled operation in the original order. Each line should carry five samples. The passing count should match what a single run printed before.